Reading and saving MATLAB files are not implemented. Choosing "read MATLAB file" only shows a "not yet" notice, and saving never writes anything. Both commands should work. Reading should ask for a file when no path is given and report when the file cannot be opened. Saving should name the default file after the logger the data came from, not the currently connected one. The frame tests should be updated to match.

Today ReadMatlabFile calls ShowNotYet with "Reading MATLAB files", and WriteMatlabFile does the same with "Saving MATLAB files". Once they call the real reader and writer, two tests in this file no longer hold. The "No" answer to the save prompt drops the data and goes on to run the command. For kCmdReadMatlab the command then asks for a file, so the test has to queue a path. I give it a path under the test base that does not exist. That keeps the test away from any real MATLAB parsing, and the last status should then be exactly "Unable to open file: " followed by that path, still with a warning icon. The other commands keep the "Reading" substring check.

I also add an ASSERT that statuses is not empty before calling back(), so a missing status fails cleanly instead of reading past the end. In saveMatlab, the default name probably now comes from the data's own context identity rather than s_.link.identity. The overwrite test therefore sets data.context.identity.serial instead of link.identity.serial. The test should still check that an existing file prompts before it is written over and that answering No leaves it untouched.